When the row scanner copies a cell's inline string or an extension block whole, its own check of that piece does not refuse a document type declaration, although the slow reader refuses one. Such pieces should be refused the same way. The check should also be shared rather than written into the scanner alone.

Today RowScanner holds its own expat parser in fragment_ and a depth count in fragmentDepth_. It frees the parser in its own destructor. WellFormed creates the parser once, resets it for each later piece, and uses lambdas to stop parsing once nesting goes past limits::kMaxXmlDepth. It sets no handler for a start-of-doctype, so a piece that declares a document type can still pass. XmlReader's Doctype handler refuses the same input with "declares a document type".

Rather than add another lambda to the scanner, I am moving the check into XmlPieceCheck, next to XmlReader. It keeps one reusable parser and the depth count, stops on a doctype, frees the parser in its destructor, and is non-copyable. RowScanner then keeps a pieces_ member, drops its destructor, and calls it from WellFormed. The header needs XmlReader.h.

If XML_ParserCreate fails, the check returns false, and the slow path reports why. Tests should check three things: a piece with a DOCTYPE fails, nesting exactly at the limit passes while one level deeper fails, and a piece that follows a failed one is still checked fresh after the reset.